Free-format MP3 files (bitrate index 0) are not handled properly today. The header code reads such a frame as if it were 128 kbit/s, so the scanner steps through the stream with wrong frame lengths and loses sync. It also has no way to tell a real header from a sync pattern that turns up in junk or in tags. Free-format streams should scan frame by frame with their true lengths, and decode the same way other streams do.

At present the header API has two pieces. parseFrameHeader decodes the header leniently: a reserved version reads as MPEG-2.5, a reserved layer as Layer III, and the free and forbidden bitrate indices both read as 128. frameLength then computes the length from those fields. A free-format frame has no bitrate to compute from. Its true length is the distance to the next header of the same stream, so the computed length is wrong for every such frame. The lenient parse also cannot say whether four bytes are a header a decoder would accept, and the scanner needs exactly that to check where a frame may end and where the next free-format header sits.

I am keeping the lenient parse as it is, because existing callers and tests rely on it. Beside it I am adding a freeFormat flag on FrameHeader and a strict isValidFrameHeader that rejects reserved version, layer and sample-rate indices and the forbidden bitrate index. I am also adding sameFreeFormatStream, so the scanner can match a following header to the same stream: same version, layer, sample rate and channel count, which lets joint stereo frames sit among stereo ones. paddingSlotSize is added because the scanner must remove padding from a measured length and put it back on later frames; a Layer I slot is 4 bytes, any other layer's is 1. The comment on frameLength should say that free format still reads as 128 there. Tests should pin down isValidFrameHeader and the freeFormat flag for each header row, including the reserved and forbidden cases.